The order book gives no notice when its blocks change. Anything that keeps its own view of the orders, such as a search across all orders in the book, cannot tell when to drop or refresh what it holds. Its results go stale after a file is opened or recovered, a new book is started, an order is deleted or written back, or the list reorders the orders. Outside code should be told of each of these changes as it happens.

Today OrderBook keeps its block positions only in its own BookIndex, through m_index.invalidate() and closeIndexGaps(). Nothing outside the book hears of a change. Charge, Nouveau and Recupere replace all of OrderLines. Supprime removes a block and calls Renum, so every later order moves down an index. EcritFiche appends the current record as a block. An outside reader that keyed results by order index would then point at the wrong order, or at one that no longer exists. I will give the book one optional listener, null by default, and call it at three levels of detail. A whole reset covers load, new and recovery. A renumbering covers a delete. A single changed block, passed CurrentOrder, covers a write-back. A listener fits better than having readers compare snapshots or hook into BookIndex. BookIndex is private bookkeeping, and only the book knows which of the three cases it is in.

Timing matters. The reset goes out before LitFiche, after closeIndexGaps in Charge and Recupere and after OrderLines.clear() in Nouveau, so the listener sees settled lines. In Supprime the call comes after Renum. The list dialog in OrderDocument::Liste can also reorder orders, so it should report a renumbering when entryOrder is not sorted. Every call has to stay guarded for a null listener. A test should attach a recording listener and check that each operation sends exactly the expected kind of notice, with the right index for a write.